Complex Log loses most of its real-part accuracy when |z| is close to 1, because ln m and k ln 2 cancel there. Inverse trigonometric and hyperbolic functions inherit that loss. ln |z| should stay accurate near the unit circle, and callers need access to that real part on its own.

Today Log scales z into a mantissa and a binary exponent and returns log(mantissa) + k·ln2 as the real part. When |z| lies between about 0.75 and 1.4, those two terms are of opposite sign and nearly equal, so the small result keeps only a few correct digits. The inverse-function file also has its own private LogMagnitude with the same formula, and that copy does not even handle a zero mantissa. I want one exported LogMagnitude, declared in this header. Outside the band it keeps the scaled formula. Inside the band it returns 0.5·log1p(|z|² − 1), with |z|² − 1 computed to roughly double precision using fma error terms. This works because the rounded sum of squares falls in [0.5, 2], so subtracting 1 from it is exact.

Log then returns (LogMagnitude(z), atan2), and the private copy goes away. I take the band test from the reconstructed magnitude rather than from the exponent, so the boundaries are exact. Zero must still give −infinity, and NaN must stay NaN through atan2. Tests should cover |z| = 1 + ε, values just inside 0.75 and 1.4, and tiny and huge inputs.